The JSON report leaves out two things the other outputs are gaining. It does not say which array layout the run used, paged or staggered. It also does not give the spread when a plan was made several times from empty wisdom. Without these, JSON consumers cannot tell how the arrays were placed, or how much planning varied, when comparing runs.

The JSON writer puts the run settings into a "settings" object. That object already holds the offset, reference, plan jobs and cpu, but not the layout, even though the run now passes the layout to the runner and the table, markdown, CSV and plot report it. I'll add "layout" beside "offset_bytes", using layoutName so the JSON shows the same word as the CSV column and the table footer ("paged" or "staggered"), not the longer prose from layoutText.

Each result's "plan" object carries seconds, from_wisdom and time_limited. EntryResult now also holds plannings, planFastestNs and planSlowestNs, and these are filled only when the child reports more than one planning. So I'll nest a "plannings" object with count, fastest_ns and slowest_ns, but only when plannings > 1. When that is not the case, the spread fields are still NaN, which JSON cannot represent, and emitting them would mean nothing. I'll keep raw nanoseconds rather than GFLOPS, since the text outputs can compute speeds from them.

The test should check that settings.layout equals "paged" and that a result with three plannings gets the right count and fastest_ns. It should also check that a result without several plannings has no "plannings" key in its plan.